Every page class in the app defines the same small ui() accessor by hand: load the page, then return its widget struct. The copies look slightly different from page to page, and new pages have to copy it again. The accessor should be defined once and shared by all pages, and the way callers use ui() should stay the same.

Today each page, such as Form44, derives from rf::Page and defines a public Ui &ui() that calls load() and returns the private ui_ member. The same body shows up in many headers, sometimes on several lines and sometimes on one, as in Form750x and Form150c. Nothing is wrong with it except the duplication. My plan is a CRTP base, rf::UiPage<Derived>, in app/page.h. It provides ui() once, probably returning typename Derived::Ui& after calling load() on the derived object. A plain virtual in Page would not work, because each Ui struct is a different type. The base still has to reach the private ui_, so each page declares friend UiPage. Each page's constructor now passes its name to UiPage rather than to Page.

I still need to check how UiPage gets at Derived::Ui. Derived is incomplete while the base is instantiated, so the return type must be deduced or resolved lazily. Every page that defines ui() should move over, and a page that forgets the friend declaration will not compile. A test should confirm that calling ui() on a page that has not been loaded yet first triggers build() and then returns filled-in pointers, for example Label1 on Form44.